The USB transport does too much. It pops message boxes through a prompt whenever a driver call fails, unless a public reporting flag is switched off. It keeps shared public buffers and handles that callers poke directly, and it decides on its own that an unplugged pedal is lost. Opening a second pedal drops the working link before the new one is known to open. I want the transport to be a plain layer that returns driver statuses and data, and leaves reporting and recovery to the code above it. Its tests should cover that narrower contract.

Today UsbTransport takes a Prompt. Every driver call goes through checked(), which calls ReportUsbError and shows the operation name plus the status text, but only while the public UsbErrorReporting flag is on and the status is not FT_OK. Results come back through public members: UsbDeviceCount, UsbDeviceString, UsbRxBuffer and UsbTxBuffer, UsbIoStatus and UsbHandle. Reads and writes take a byte count and return how many bytes moved. Any read, write or queue query that fails with FT_IO_ERROR or FT_DEVICE_NOT_FOUND closes the port and emits deviceLost. So the transport mixes driver access, user interaction and link policy, and the tests need a scripted prompt and have to toggle the reporting flag by hand.

I'm stripping it back to a driver wrapper. The constructor takes only the driver. countDevices, serialNumberAt and descriptionAt fill out-parameters. open, close, read and write return the FT_STATUS and hand data back through references. The status-to-text mapping stays, but it becomes a free usbError that builds an Error with ErrorCode::Transport, and a small isDeviceGone predicate names the two statuses that mean the pedal went away. Reporting belongs to whoever runs the operation. The new PedalLink and its jobs already call usbError with the operation name, and Job::fail checks isDeviceGone on a queue query before it decides between losing the link and ending the job. Keeping a "report or not" switch inside the transport would just put the old global state back.

Open has to change its order. Before, an open closed any existing handle first, so a failed open of a new serial left nothing open. I want the new handle opened first and the old one closed only after that succeeds, so a mistyped serial does not cut a working link. Close needs the opposite rule. When the driver's close fails, for example because the pedal was unplugged, the transport should still give up the handle and report itself as not open. Otherwise it keeps holding a handle nothing can use.

Link modes move here too. selectLinkMode(Bootloader) sets 115200 baud and even parity, and selectLinkMode(Normal) sets no parity. OpenJob relies on that to make every link start at the firmware's settings.

Edge cases the tests must keep are the 49-character serial cut and the device strings taken up to the driver's zero byte, capped at 64. A failed description query must leave the caller's string as it was. Reads return whatever is waiting but never more than 65536 bytes, so a 70000-byte burst comes back as two reads. After close, the stale handle still reaches the driver, and a write returns FT_INVALID_HANDLE with the written count set to 0.

The fixture therefore attaches a second virtual pedal with its own serial, so that switching between two devices can be tested. The prompt goes away. The status-text test checks usbError's code and detail directly. One test covers a failed open to a bogus serial: the original handle stays. Then opening pedal2 gives a different handle, and the driver reports the first handle as already closed. The unplug test becomes "close still gives the handle up". A new test pins down the parity for each link mode and the baud rate for the bootloader. Any remaining callers of the old member names, probably in the window code, still need a look.